The helper that runs an external tool and captures its output into a memory file owns that file descriptor by hand and only closes it once, at the end. This relies on every path reaching that close. The descriptor should be released automatically on every exit path, so that future edits or unexpected exits cannot leak descriptors when probing tools.

Right now ToolOutput calls memfd_create with MFD_CLOEXEC, keeps the raw int, and hands it to the spawn request as both StdOut and StdErr. It spawns the child, waits with PeekStatus and Reap, reads the contents back with pread from offset zero, and finally calls close(fd) after the try/catch. The catch-all does funnel exceptions to that close. Still, the lifetime depends on the shape of the function: an early return added inside the try, or anything escaping before the close, would leak the descriptor. The project probably has an owning descriptor wrapper in platform/sys/TOwnedFd.h. Holding the memfd in a const TOwnedFd and reading it through Get() ties the close to scope and is better than adding more manual closes. I will drop the explicit close so the descriptor is not closed twice.

Behaviour should stay the same. A failed memfd_create still returns an empty string because Get() is checked for a negative value, which assumes the wrapper stores -1 and does not try to close it. I still need to check that, along with whether the wrapper is move-only and whether Get() is const-callable. A test should run a tool that prints something and confirm that the captured text comes back and that the count of open descriptors does not grow, including the path where spawning throws.